When the software renderer has to enlarge or reduce a video picture by less than a factor of two to fill a view, which covers most ordinary window and screen sizes, it is slow. mpv's converter costs several times more to scale than to convert, and costs more still when the target size is not a whole fraction of the source. Those frames should come out much cheaper. The result must look the same as before: the same centred aspect-fill crop, the overflow cut, and a smooth filter with no shifted stripes or unwritten rows.

Today render() always hands the requested size to mpv's software converter. It scales and converts to bgra in one step. When the picture needs only a mild enlargement or reduction, as in a 480x270 clip on a 640x360 view or a 341x192 one, the scaling is the expensive part. My plan is to let mpv convert at the decoded size only, then fill the view with a separate scale. That scale crops the centre of the picture to the view's aspect and filters it bilinearly through libyuv's ARGBScaleClip. For large targets I split the rows into stripes, run all but the first on the global thread pool and the first on the calling thread, and use a latch to wait for them.

I take this path only when the crop differs from the view size and is less than twice the view's width. Larger reductions stay with the existing plan, which already renders near source resolution. Holding a full decoded frame means one more buffer, so releaseFrames() has to clear it along with the others. The crop lives in its own function, fillCrop. It rounds the view size divided by the larger of the two scale factors and bounds each side to between 1 and the picture's own side. That keeps very thin views from producing an empty crop or an oversized one.

Striping is where mistakes are easy. Each stripe starts on an even row, so the filter's source rows fall where a whole-picture scale would put them. The last stripe takes the remainder, and a stripe with no rows is skipped. The work stays on one thread when there would be only one stripe or when the target is under 512x512 pixels, because then starting threads costs more than it saves.

The test should pin down two things. First, fillCrop returns the exact crop for several shapes. Second, scaleFill matches Qt's smooth scaling of that crop. The shapes cover same-aspect enlargement and reduction, sides cut, top and bottom cut, a portrait view for a turned clip, the picture's own size, and a tall target with many stripes and an even number of rows in each. The source is a smooth sin and cos gradient, so a misplaced crop, a shifted stripe or an unwritten row shows up as a large difference. The pixel comparison allows small filter differences: the worst channel may be off by at most 24, and the mean difference must stay under 3.